The bench's MasterEnd sets up its own pseudo-terminal. It opens the master, makes it raw, places a "COM1" link to the slave in a temporary directory, closes the descriptor on teardown, and writes bytes with its own EAGAIN/poll loop. The project has a shared testing pseudo-terminal helper that does this same job. Keeping a second copy means two places to fix when pty handling changes, and the two can quietly drift apart. MasterEnd should rely on the shared helper. Its public behaviour must stay the same: the same link for the console, and write delivering every byte.

Right now the MasterEnd constructor does all of the terminal setup itself. It calls posix_openpt with O_NONBLOCK, then grantpt and unlockpt, and reads the slave name with ptsname_r. It makes the master raw with cfmakeraw. Then it creates a COM1 symlink inside a QTemporaryDir and throws runtime_error if opening the master, getting the slave name or creating the link fails. The destructor closes master_ after joining the reader. write loops over ::write and polls for POLLOUT for 10 ms on EAGAIN or EINTR. The shared testing::PseudoTerminal helper probably covers all of this, so the copy here is just duplication.

I'll make a testing::PseudoTerminal a member called line_. master_ becomes a const int set from line_.master() in the initializer list. The member order is the subtle part. line_ has to be declared before master_ so it exists when master_ is initialised. The reader thread uses master_ and starts in the constructor body, after both are set up. On teardown the reader is joined in the destructor body, before any member is destroyed, so the descriptor stays open for as long as the thread reads it. Nothing here closes master_ any more, because line_ owns it. link() and write forward to line_. write now takes a const QByteArray& instead of QByteArrayView, so call sites that pass other view types may need a look. The includes for fcntl, termios, QFile, stdexcept and stdlib go away. poll and errno are still needed by the reader.

I still need to check that PseudoTerminal gives the master the same setup: non-blocking, raw, and a link the console can open. The reader's poll loop and the flood thread probably depend on non-blocking reads and writes. A test should check that the console opens link(), that bytes written through write come back intact and complete, and that the flood and reader stop cleanly on destruction.